When a mail send or receive fails, the detail shown to the user is often unhelpful or wrong. A mail-stage failure such as "no reply" reads as a bare socket error number. A refusal from the server, like a 550 for an unknown recipient, shows generic words instead of the server's own explanation. Worse, if an SMTP command cannot be sent, or its reply never arrives, after an earlier command was accepted, the send ends with that earlier 250 code and looks like success at the wrong stage. Users need the real cause, ideally in the server's words when it refused.

Today both `End` and `PostReceived` fill the result's detail with `NetErrorText(code)` when the code is non-zero, `End` only if no detail is set yet. That table knows socket errors, but the worker's own mail stage codes (no server, send failed, no reply, refused, and so on) are not socket errors, so they come out as a number. A shared lookup that gives those codes real words and falls back to `NetErrorText` for everything else fixes the wording. The no-account path in the wirehub's `StartMailSend` should use the same lookup, so one failure does not read two ways.

The stale code is a separate bug in `SmtpCommand`. When `Send` or `ReadSmtp` fails, it returns `m_smtpCode` if that is non-zero. After EHLO or STARTTLS has succeeded, that holds 250. So an AUTH that is never answered ends the send with 250 instead of `NETMAIL_NOREPLY`. The fallback was meant to keep context, but the last reply belongs to a different command. Those two paths should return `NETMAIL_SENDFAILED` and `NETMAIL_NOREPLY` outright. The path that did read a reply keeps its current logic.

For refusals, I want the detail to be the server's reply text. I'll put this in a const member, `FailureText`, that decides which detail to give. A failure counts as refused when the code is `NETMAIL_REFUSED`, which the POP3 side probably uses for -ERR, or when it equals `m_smtpCode` and is at least 100. That bound separates real SMTP reply codes from the worker's own stage codes, which sit below it. Checking against `m_smtpCode` also matters: with the `SmtpCommand` fix, a stage code never coincides with a leftover reply. So a stale `m_reply` from an earlier 250 is never shown for a no-answer failure, and those get the words instead. If `m_reply` is empty, the words are used too.

The reply text comes off the wire, so I clean it before it becomes user-facing detail. I drop carriage returns, keep newlines so multi-line replies stay readable, and turn other control bytes into spaces. I stop copying once the text reaches 2048 characters and trim trailing newlines and spaces. The error string set from `m_reply` stays as it is, and `End` still sets the detail only when none is present.

Tests should pin the exact detail text. A 550 at RCPT should give "550 no such user" and a wrong password "535 no". A server that never greets, and a new script whose AUTH goes unanswered, should both end with `NETMAIL_NOREPLY` and "The mail server did not answer". That new case is what catches the old 250 leak. The receive cases should check their detail the same way.